The CLAP adapter saves and loads state, but it cannot load a preset on the host's request. Hosts that browse a plug-in's presets need the clap.preset-load extension, which takes factory presets by key and preset files by path, and they need to hear whether the load worked.

Today ClapPlugin::loadState wraps the whole load in a try block. It runs state->load on the stream inside parameterEvents->withoutReporting, so the host learns of the new values through one rescan and not through value events that an automation-recording host would capture. A preset load needs the same treatment, only fed with a byte block the catalog produces rather than a clap stream. So I will pull the body out into a private takeDocument that takes a std::function<bool()> doing the actual processor load. loadState and the new loadPreset both go through it. I prefer this to copying the rescan and exception handling into a second place.

loadPreset asks presetCatalog() for factory state when the location kind is plugin and a load key is given. For the file kind with a location, it asks for fileState instead. Anything else leaves the default "no such preset" error. If the state is refused, the message changes. Either way the host hears presetLoadFailed. On success it hears presetLoaded, with a null key for files. The extension should be exposed only when a catalog exists. Tests should cover factory keys, files, unknown names and refused states.